Writing a result file leaves several gaps. A new result does not reliably get its source's permissions narrowed by the umask. A replaced file does not reliably keep its own permissions, owner and group. A half-written temporary file can sit visible in the folder and readable by others. A folder, pipe, socket or device in the target's place is not cleanly refused. A source that is cut short, grown or swapped for a pipe can go unnoticed or block the run. I want all of these handled, with clear German messages for the new failures, so that results never end up more readable than intended.

Today a run probably creates a named temporary file beside the target, writes the chunks into it, closes it and renames it over the target. The fault-injection cases only cover CreateTemporary, Write, CloseWritten and Rename. The signal test in the CLI suite finds the temporary file by scanning the target folder for a grown entry. Nothing there says what mode, owner or group the result gets, what kind of thing the target may be, or whether the source may change between Begin and Run. I take the new tests as the specification for all of that.

For permissions I want one rule. If a file is replaced, the result takes that file's permission bits without the set-id and sticky bits, so 04755 becomes 0755, and the umask does not touch them. If the target is new, it takes the source's bits narrowed by the umask. I don't want to fix the mode after the rename, because a file that is in place would then carry the wrong bits for a moment. So the temporary stays 0600 while it is written, and the final attributes go on before it is named. Owner and group are copied where the process may set them. Where it may not set the group, as when nobody replaces a file owned by root:root at 0664, the group bits drop to the others' bits, giving 0644, so the file does not become readable to the members of the group it inherits. That step can fail, so the fault list gains SetAttributes and Sync, both reported as WriteFailed.

Where the folder's file system supports O_TMPFILE, the temporary has no name at all while it is written. It gets a hidden name only when complete, and that name is then renamed over the target. Failing to give it that name is a CommitFailed, which is the NameTemporary case. When the unnamed open is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named ".zeltra-…tmp" file. That file must go away both on success and when the progress callback stops the run. After the rename I sync the folder. If that fails, the result is already in place, so I report the new FolderSyncFailed with the system error and leave the file where it is. Because the temporary may now have no name, the CLI signal test has to find it through /proc/pid/fd instead of the folder listing.

The target is checked without following links. A symbolic link is replaced by the result as a plain file, and the file it points to stays untouched. A folder, fifo, socket or character device is refused with TargetNotRegular before anything is written, and it keeps its kind. The device case only runs as root, because only root can call mknod there.

The source is opened without blocking and its kind is read from the open descriptor. That way a source swapped for a pipe between the kind check and the open gives SourceNotRegular and does not hang waiting for a writer. The test swaps it from inside SameFile and uses a ten-second guard. I record the size at Begin. A source truncated or grown before Run, or during it after the first chunk, has to fail with SourceChanged, leave the existing target's contents as they were and leave no extra names in the folder. This has to hold for both encrypting and decrypting.

The tests pin down each permission case and the owner and group handling as root. They cover each refused target kind from both a .txt and a .zlt source, and the link that is replaced rather than followed. They check that the folder listing never grows during a run with the unnamed temporary, the fallback for all three errors, and the 0600 mode seen during writing. They cover every change to the source, the three new German messages in DescribeError, and the result staying in place when the folder sync fails.